Font metrics lookup in `metricsOf` acquires a Pango font description, a loaded font and its metrics, then releases each with a hand-written free or unref. That manual cleanup is easy to get wrong and can leak if the code grows early exits or throws. The lookup should release these resources automatically, with the computed metrics unchanged.

Right now `metricsOf` gets a raw `PangoFontDescription*` from `pango_support::newFontDescription`, loads a `PangoFont*` with `pango_context_load_font`, and fetches `PangoFontMetrics*`. It then calls `pango_font_metrics_unref`, `g_object_unref` and `pango_font_description_free` by hand. Every step is one edit away from a leak, because any early return or exception between acquire and release skips the cleanup. I want RAII owners for the three kinds of object. The call `desc.get()` implies `newFontDescription` will return an owning handle and not a raw pointer, so that helper has to change, and so does every other caller of it. Those callers still need a look. I also need `FontOwner` and `FontMetricsOwner` types in `pango_support`, with deleters that do the same unref calls as today.

I keep the null check by declaring the font owner in the `if` condition. That relies on the owner converting to bool, which a `unique_ptr` does. If the font fails to load, no metrics are read and the default `Metrics` gets cached, the same as before. The ascent, descent and leading maths stays the same. A test should check that the metrics for a known family and size match the values computed before. It should also cover an unloadable family, and ideally check that the owners release their objects once.